When `--screenshot` names a file that cannot be written, the saver only prints an error and carries on. Nothing it returns tells a caller the screenshot is missing. Scripts and tests that depend on the image need a missed screenshot to be something they can detect and act on.

Today `WriteScreenshot` returns nothing. It writes the PNG from `ReadPixels` and prints either a success line to stdout or a "cannot write" line to stderr. The outcome is lost once `ReleaseDevice` returns. I'll have `WriteScreenshot` return whether the write worked. `ReleaseDevice` will store the inverse in `screenshot_failed_`, and `ScreenshotFailed()` will expose it. I don't want to throw from `ReleaseDevice`: it runs during shutdown, and it still has to reset `frame_`, `device_` and `context_`. The screenshot is also a Linux-only option, so it doesn't belong in the `SaverParts` interface. One edge case: with no device, nothing is written and the flag stays false. Whatever turns the run into an exit status still needs a look so that it consults the flag and returns nonzero.

Separately, the new frame-failure message box in `SaverSession` uses `kSaverMessageTitle`. I'll drop the copy here so that the name, probably now defined in a shared header, isn't defined twice. A test should give an unwritable path and check two things: the run ends with a failing status, and the device is still released.